The print options dialog can only lay labels out on its own grid, driven by margins, scale and a labels-per-page choice. People who buy die-cut label sheets, such as Avery L7165, cannot print onto them. They also cannot resume a sheet that is already partly used, or correct a printer that places everything a few millimetres off. The dialog should let the user pick a commercial sheet from the installed templates and give a start position. It should also keep per-printer offsets that can be checked with a calibration page, and show the real size of one label. These choices should be remembered between runs.

Today the dialog builds a SheetSettings from the grid controls alone: labels per page, the Ed_g and Ed_h margins, the TrackBar1 scale, CB_auto and the selection. The preview sizes its page through SheetGeometry::forPreview from those same values. No setting describes a physical stock. The rendering side probably already knows how to print on stock, since printOnStock reads s.stock, s.stockStart and offsets. The dialog never fills those fields, so that path cannot be reached from the user interface.

I want a checkable group on the "Généralités" tab, appended below whatever rows that grid layout already has. It holds an editable combo of templates, a red message label, a start-position field, two spin boxes for the X and Y offsets in millimetres, and a calibration button. A label under the group gives the size of one label. When the group is checked, settings() copies the chosen template, the parsed start and the current printer's offsets. It does this only when a usable stock is actually chosen, so onStock() stays false otherwise. The grid-only controls (format, scale, margins, lines, auto) are disabled while stock is on, because they do not apply to die-cut labels.

The template catalogue can be slow to read, so I load it lazily the first time the dialog is shown, under a busy cursor, and refill only if a test swaps the catalogue. Unsupported templates stay in the list but are disabled, with the refusal as their tooltip, so users learn why instead of wondering where the stock went. Typing should filter by any part of the text. That means a contains-mode completer, and I resolve typed text by cutting the item summary at " — ". Choosing a name that is unknown or refused leaves m_hasStock false and puts the reason under the list.

Offsets belong to a printer, not to a stock. They are keyed by printer name, with the empty name meaning PDF output. The name is the job printer if one exists, otherwise the system default. Values are clamped to PrintIni::kOffsetLimit, and a zero pair is removed rather than stored. Offsets are shown again after the calibration print, because the print dialog may have switched printers. All of this, along with the on/off state, the stock name and the start position, goes to impression.ini through PrintIni. It is read once at build time and written on hide only if the lines changed. Writing is skipped when there was no file and everything is still at default, which avoids creating clutter.

Both OK and the preview must refuse early when stockProblem() reports something: no templates, a refused or unknown stock, a non-numeric start, or a start outside 1 to labelsPerSheet. The preview now asks SheetPreview::pageSize(s), so the stock's paper is shown. It also reports extra sheets when a start position pushes the job past one sheet, and surfaces result.error. The label-size caption tracks the layout, margins, scale and auto changes. For the grid it asks the printer's surface only while the dialog is visible, to avoid querying a printer needlessly.

Tests should set a fake catalogue and check several things. chooseStock must accept supported names case-insensitively and reject refused ones with their reason. stockProblem must cover the start bounds, including 0, labelsPerSheet + 1 and non-numbers. settings() must carry the offsets of currentPrinterName(). Offsets must clamp, and zero offsets must be dropped. PrintIni must round-trip, including printer names that contain ";".